On Windows the printer connection can hang a download with no way out. Looking up a printer's name has no time limit. A stop request is ignored while connecting or sending. A send counts as done once the bytes reach our own system, not the printer, so the progress bar runs ahead of the printer. Anything the printer sends back is never read, so closing can reset the connection and lose the tail of the image. I want every wait bounded and stoppable, progress that follows what the printer actually took, and a way to wait until the printer has acknowledged every byte.

Today `Resolve` calls `getaddrinfo` directly, with no bound, so a slow name service can stall `Connect` well past its `timeoutMs`. `Connect` does one `select` for the whole time-out and never checks for a stop. `SendAll` then switches the socket back to blocking, sets `SO_SNDTIMEO` and loops over `send`. It returns once the stack has taken everything. A blocking send cannot be interrupted, and "taken by the stack" says nothing about the printer. Nothing ever calls `recv`, and `Close` goes straight to `closesocket`. Any bytes the printer sent back are still unread at that point, and Windows answers a close with unread input by resetting the connection.

My plan is to keep the socket non-blocking for its whole life. Every wait becomes a loop of short slices, each capped at `kStopCheckMs` (100 ms), and `StopRequested()` is checked between slices. A stopped wait fails with EINTR. I considered keeping blocking sends with a shorter `SO_SNDTIMEO`, but that only swaps one uninterruptible wait for several, and it still cannot read the printer's input while sending. `WaitSlice` selects for writability and, as long as the peer has not ended its side, for readability too. This lets incoming bytes wake the loop, and `DrainInput` then reads and drops them. Once `recv` returns 0, I set `inputEnded_` and stop asking for readability. A socket at end of input stays readable forever, and selecting on it would turn the wait into a busy loop.

For the name lookup I move `getaddrinfo` behind the shared `LookUpHostWithin` helper. The lookup and the connect then share one `timeoutMs` measured from a single start time. Dotted addresses still go through `inet_pton` first. The old explicit empty-host check goes away, so I still need to look at how the helper treats an empty name and which error it reports. For honest progress I set `SO_SNDBUF` to 256 KiB. A large system buffer would let the byte count run far ahead of what the printer has consumed.

For delivery I add a wait that shuts down the sending side and polls `SIO_TCP_INFO` until `BytesInFlight` reaches zero. Windows raises no event when an acknowledgement arrives, so the wait polls every 1 ms at first and backs off to 5 ms. That keeps a fast printer from waiting on us. The stall clock resets on the first reading and whenever the in-flight count drops. A pending `SO_ERROR` fails the wait, and so does a failed drain, which catches a reset. `TCP_INFO_v0` is declared only for Windows 10 1703 and later, so `NTDDI_VERSION` has to be raised before the includes, and `mstcpip.h` must come after the winsock headers. If the ioctl fails on an older system, I return success, since all I can then know is that the stack holds every byte. I also map `WSAECONNABORTED`, `WSAESHUTDOWN` and `WSAENOTCONN` to EPIPE rather than EIO, so a printer that closes on us reads as a closed pipe.

Around this file, the header needs the new delivery wait, `BytesReceived`, `DrainInput` and the two new members. `Create` has to reset those members. The Linux socket needs the same behaviour so both platforms agree, and the benchmark should measure the send up to the acknowledgement. The engine probably also needs to call the delivery wait before it closes the connection; that still needs a look.

Tests should pin down several cases:
- A stop request during connect, send or the delivery wait returns EINTR within roughly one slice.
- A peer that stops reading fails with ETIMEDOUT after the stall time.
- A peer that talks back is drained, its bytes are counted, and closing does not reset it.
- A peer that closes early produces EPIPE.
- A slow name lookup counts against the connect time-out.
- The delivery wait succeeds only after the simulator has taken every byte.